Reading measured-data files requires their whole text to be held in memory before any item is parsed. Large files therefore cost their full size in memory on top of the tables built from them, and a single runaway item, such as a line missing its commas, can grow without limit. The reader should take its input in pieces from a stream and still give exactly the tables and faults it gives today. This must hold for two-character line ends, quoted texts, padded numbers and a leading byte order mark. An overlong item should be refused with the message "an item is longer than 256 characters".

MeasuredItems keeps the whole file as a string_view, text_, and walks it with a size_t index, pos_. Every step depends on having the full text: the byte order mark is found with substr, and ReadQuoted scans ahead to the closing quote before it copies anything. ReadPlain finds the end of the run, then steps backward over trailing blanks before assigning the substring. Because of this, the caller has to load the entire file into one string first. That is the memory cost I want to remove. Nothing limits item length either, since an item is simply whatever lies between delimiters.

I'll replace the index with two pointers, pos_ and end_. For a string_view they span the text itself, so the in-memory path makes no copy. For a stream they span a reusable block that Refill fills with read(). Peek refills when pos_ reaches end_ and returns an int: either the byte as unsigned char or an end sentinel that cannot be mistaken for a real character. For that reason IsBlank and IsLineEnd now take int. I considered reading one character at a time from the stream, or one line at a time with getline. Per-character reads are slow on the path that handles nearly every byte. getline would reintroduce unbounded line buffers and would treat '\r' differently. Wrapping the string in a stringstream would unify the two paths, but it would copy text that is already in memory.

With no lookahead, ReadQuoted has to build its text one character at a time. It reports an unclosed quote when it meets a line end or the end of input, which is what the old scan decided as well. ReadPlain still copies whole runs, but it scans only up to the edge of the current block. If the run reaches that edge, it appends what it has and loops, since a refill may continue the item. Trailing blanks are trimmed afterward with find_last_not_of, because the blanks may span a block boundary. Both readers enforce the length cap. The quoted one checks before each push, and the plain one checks the accumulated length plus the run. An item of exactly the limit is accepted either way. ReadPlain now returns bool. EndItem always returned true, so it becomes void, and Next just combines the two.

Block edges are the main risk. SkipLineEnd skips '\r' and then peeks again, and that peek refills, so a "\r\n" split across blocks is still a single line end. Refill returns false once the stream has failed, and a short final read at end of file leaves the stream failed, so later peeks keep reporting end of input. I check for the byte order mark only once, at the start of the first block. A full read returns at least three bytes unless the file is shorter than that, in which case it cannot contain the mark anyway.

The header needs the new members: the stream pointer, the block and its size, end_, the sentinel, Peek, Skip, Refill, SkipByteOrderMark, TooLong and the stream constructor. AtLineEnd can no longer be const, and the length limit has to be exposed. The parser now holds a reference to a reader built by its caller, so the file opening will probably move to a stream. It also asks whether the reader is at the start of a line, and I still need to check that in the header.

A test should read the same multi-table text both as a string and through a stream that delivers small blocks, and compare the resulting tables. The text should use "\r\n", quoted areas with spaces and padded numbers so that these land on block edges. Another case should feed an item longer than the limit and expect the new message on its line. A counting streambuf could probably also confirm that parsing stops at a fault without draining a very large stream.